Building a report, whether through make_report or build, can fix many picture file names along the way, and today each fix may save the whole store on its own. A build that renames dozens of pictures should save the store once, when it finishes.

Judging by the interface comment, SetFileName with save set marks the record changed and saves the store immediately, and tells the person if that save fails. During make_report or build, name fixing probably goes through EnsureReportName, which can call this for each picture. A single report can therefore trigger dozens of full saves and dozens of failure messages. I could thread a "don't save" flag through EnsureReportName and every caller and then save once at the end. That would spread bookkeeping across every path. Instead I open a scoped batch on services_.source at the top of both entry points. Its destructor ends the batch, so the deferred save still runs on early returns.

Some edge cases matter here. services_.source may be null, and the batch guard skips it in that case. make_report's null check comes after the guard, so the guard's own null check is required. If make_report calls build, the batches nest, and only the outermost end should save. The destructor ignores EndSaveBatch's result, which should be fine because the person is told about a failure there. Tests should check that a build renaming several pictures causes exactly one save, that nested batches save once, and that a null source does not crash.